The Qt form sources have drifted from the project's formatting conventions, and the value adjustment form is one example. Several lines in it run well past the column limit the other forms are moving to. Among the includes, the standard library header sits in the middle of the Qt headers instead of after them. These lines need reflowing and the include block needs reordering so that the file matches the formatter's output. Behaviour must stay exactly the same. The point is to keep future diffs free of formatting noise and to let a formatting check pass cleanly.

Right now cValueAdjustmentForm does three things on over-long lines. It computes an equal column width by taking std::max over the horizontalAdvance of each RatingLabel. It adds a QLabel holding each RowLabel to the grid at row + 1, column 0. In Refresh it loops over kSystemCharacteristicCount rows and calls CheckButton with logic_.GetSelection(row). All three exceed the shorter column limit that the sibling forms are being reformatted to, such as the Rayleigh, COCOMO and FP sensitivity forms. Separately, <algorithm> sits between <QButtonGroup> and <QGridLayout>, so the include block isn't sorted.

The job is purely mechanical, so I run the project's formatter and keep what it produces. I don't hand-tune anything or restructure the code. For example, I don't pull the width computation into a helper, because that would mix a refactor into a formatting pass and make review harder. With the sort applied, <algorithm> moves to the end of the angle-bracket group, which keeps it in the same block as the Qt headers. The one-line for loop in Refresh stays braceless. Its body just wraps onto an indented line, matching how the other forms handle the same situation.

The edge case to watch is that semantics don't shift. I check that the wrapped addWidget keeps the same arguments: row + 1 and column 0. The column-width loop still runs over every rating. For a test, the form's existing behaviour tests should pass unchanged. A formatter check run over this file should report no differences afterward.